The stability window asks "no tail?" with a single tick box, so a wing with no stability data looks as if it already has a tail or a flying-wing layout chosen. Users want an explicit choice between a tail and a flying wing, with nothing chosen until they pick.

The stability dialog is moving from one `noTailCheck` check box to a pair of radio buttons in a button group: `withTailChoice` and `noTailChoice`. While the wing has no stability data, neither button is checked. This test helper, `typeWideTail`, fills in a tail as large as the wide wing so the results come out at their widest. It starts by clicking `noTailCheck`. That step probably relies on the box starting ticked for a fresh wing, so one click turns the tail fields on. With the radio pair there is no toggle to rely on, and `noTailCheck` no longer exists, so the helper has to change too.

The helper should click `withTailChoice` instead. That states the layout directly and does not depend on what was selected before. Clicking `noTailChoice` would be the wrong swap, because it picks the flying wing and leaves the tail grid unused. The include changes from `QCheckBox` to `QRadioButton` to match. After the click, the test should still show the chords, lengths and sweeps being accepted into the tail fields and the widened results appearing. The translation test checks each radio button's text and tooltip separately.